The buffer class for raw values can be allocated only at a fixed size, so its users must reserve memory for the worst case at the start. The term set, for example, takes storage for its full row limit up front. The buffer should be able to grow or shrink in place, keep its contents, and report failure without losing the data it already holds.

The buffer stores its values in a unique pointer over malloc'd memory, with a size next to it. Today the only way to change the size is to allocate again, which drops the contents. The term set now wants to start at a small capacity and double its rows, hashes, pair ranges and index slots as it fills, up to rowLimit. For that it needs a resize that keeps the first min(count, size()) values. I will call std::realloc on the held pointer rather than allocating a new block and copying, because realloc can grow the block in place. The byte count is guarded against overflow before the call, which sets errno to ENOMEM. I release the old pointer only after realloc succeeds. If realloc fails, the old block is still owned and unchanged, and errno is left as realloc set it.

For a count of zero I still request one element, so that realloc never gets a zero size and the pointer stays valid. New elements are uninitialised, as with allocate. The doubling code in the term set has to rehash and copy into the larger index. Tests should check three things: values survive both growing and shrinking, size() reports the new count, and an overflowing count returns false with ENOMEM while size and contents stay as they were.